The timeline reload policy offers three choices: reload at the end, reload after a given date, or never reload. The host's real behaviour is narrower. It asks for a new timeline once the last entry's date has passed, and it may also ask on its own, for example after a file is replaced or the machine wakes from sleep. The policy should offer only "at end" and document when the host actually asks, so providers cannot pick a promise the host does not keep.

Today `TimelineReloadPolicy` has a `Kind` of `atEnd`, `after` or `never`. It carries a `date` that only `after` uses, a static `never`, and an `after(date)` factory. `description()` produces "atEnd", "never" or "after " plus an RFC 3339 date. The host probably doesn't treat these choices differently, and it can ask for a reload unprompted, so `never` in particular misstates what happens. I'm keeping the struct and a one-value `Kind` rather than deleting the type. That way `Timeline` and its callers keep the same shape, default construction and `operator==` still work, and a kind can be added later if the host ever supports one. The `date` member goes, so `atEnd` is initialised with the kind alone. The header comment will say when the host asks.

`description()` loses its `never` and `after` cases. The fallback return of "atEnd" after the switch stays. Any provider, test or JSON writer that names `never`, `after(...)` or `.date` has to change, and I still need to search the project for those. A test should check that a default policy equals `atEnd` and that `description()` returns "atEnd".